A PDF whose page tree leads back into itself makes the program hang when it opens the file. This happens when a /Kids list names its own node or one of that node's ancestors. The renderer walks the tree and never returns, so the user gets no message and has to kill the process. Such a file should be refused at once, like the other damaged files we already refuse, with a plain message in the same style. The message should say that the file is damaged because its list of pages leads back into itself.

Today the PageFile constructor checks a PDF before it hands the path to QPdfDocument::load. It checks that the file is not empty and that it is not encrypted. It also reads the last kMarkerWindow bytes and looks for %%EOF there, and throws a refusal with a "cut short" message if the marker is missing. Nothing checks the structure of the page tree. A catalog whose /Pages node lists a child that lists the parent again, or any longer loop, passes every check. The renderer then walks the loop without end, and only a check made before load can stop that.

I'll add a free function, pageTreeLoops, that takes the file's bytes. It scans the bytes as Latin-1 text for "N G obj" headers. The body of each object runs up to the next "endobj", or to the end of the text if there is none. If a body holds a /Kids [...] array, I collect every "N G R" reference inside the array as a child of object N. This only sees objects stored as plain text. Object streams and compressed content stay invisible to it, which is acceptable because it is a guard against the common hand-made case, not a full parser. A regex scan is much lighter than writing a real PDF reader. It can't do real harm either way: a child that is never defined simply has no entry in the map and ends that branch.

To find a loop I use a depth-first walk with three states per node: not yet seen, on the current path, and done. Meeting a node that is still on the path means a loop. A node that is already done is skipped, so shared subtrees are walked only once. The walk keeps its own stack of (node, index of the next child) pairs rather than recursing, because a hostile file can nest very deeply. A node that appears in its own /Kids list counts as a loop on its first step. Walks start from every node that has a /Kids list, so the check does not depend on finding the catalog first.

In the constructor, after the %%EOF check, I seek back to the start, call readAll, and throw a refusal if the tree loops: "is damaged: its list of pages leads back into itself." The test table gets a case named loop.pdf. In it, object 2 lists object 3 and object 3 lists object 2, and the test expects that exact message. The existing nopages.pdf case, with an empty /Kids array, must still give its "empty" message.